The AVX-512 YUV 4:2:0 to RGB32 path carries extra machinery whose benefit does not hold up. One piece is a row-pair mode that shares chroma terms through a heap scratch row. The other is write-intent prefetching that needs a compiler target pragma. Once the frame lives in the outer caches or in memory, waiting for output lines dominates, not arithmetic. In that case the machinery buys nothing and adds entry points, an allocation and bookkeeping in the converter. The path should become a plain one-pass-per-row kernel with simple read prefetching ahead of the stores, and its output must stay the same.

Today the kernel is a template, Row, over a Chroma mode with three values: Compute, ComputeAndStore and Load. Three entry points wrap it. RowAvx512 computes the chroma terms. RowAvx512Store computes them and also writes the three 32-bit terms per sample into a scratch row. RowAvx512Load skips U and V entirely and reads those terms back. ConvertYuv420ToRgb32 drives this. When the kernel is Avx512, width is at least a vector and there are at least two rows, it allocates 3 × chromaWidth int32s. It tracks storedChromaRow to decide whether a row reuses the terms, and it routes every vector call through a lambda that picks Load, Store or the plain simd pointer. On top of that, each step issues __builtin_prefetch with write intent, 1024 bytes ahead, under a prfchw target pragma.

The sharing does cut the second row's instructions. The file header says by about a sixth. The time, though, goes to store ownership waits on output lines that are not in the first-level cache, and fewer instructions do not shorten those waits. I compared plain prefetch 1 KiB ahead against prefetchw and against 2 KiB ahead, with and without the scratch row, at 1080p and 4K, hot and cold. The simplest variant won, and the header comment should say so instead of describing the scratch row.

So I collapse the template into a single RowAvx512 that always widens U and V, builds the uv pairs and does the three pmaddwd. The Chroma enum, the Store/Load functions and their forward declarations in both files all go. The prefetch becomes a small helper, PrefetchAhead. It issues _mm_prefetch with _MM_HINT_T0 at the store offset plus 1024, still twice per 32-pixel step, once for each 64-byte store. Because it is an ordinary prefetch, the prfchw pragma goes too. A new pragma or a tunable distance would be more complexity for no measured gain, so I hard-code the 1024 inside the helper. Keeping the template and only switching the prefetch is also out, because it would keep the allocation and the reuse logic for no benefit.

As before, the address is computed as an integer. Near the end of a row, or of the destination, it points past the buffer. Prefetches neither touch memory nor fault, so this stays harmless, and the integer cast keeps the compiler from treating the out-of-bounds pointer arithmetic as undefined. The loop bound n = width & ~31 and the return value are unchanged, so the converter's tail handling still applies. The lead alignment logic still calls the kernel for one vector first and then for the rest.

In the converter I drop the <memory> include, the chroma allocation, the pairs and reuse flags, storedChromaRow and the lambda. The calls go straight to simd with y + from, u + from / 2, v + from / 2 and out + from * 4. The scratch row's correctness argument was that vectors start at even pixels from 0. It no longer matters, but the even lead still matters for chroma indexing, so that check stays. The flip handling is untouched. Whether other callers referenced RowAvx512Store or RowAvx512Load still needs a look.

Tests should pin down bit-exact agreement with the scalar formula for the AVX-512 path on several kinds of input. That means even and odd heights, flipped (negative height) sources, widths below, at and just above a vector, and odd widths. It also means destinations misaligned so the lead path runs. The point is that dropping the shared chroma changes no pixel. A conversion whose destination ends exactly at a mapping boundary would also catch any prefetch that faults.